When the field map is drawn small, the grid-square labels in each square overflow their cells and pile into unreadable clutter. Each label is the field letters plus two digits. Labels should appear only when they fit inside their square, so small maps stay clean.

FieldMap::DrawSquareGrid scales the label font to a quarter of the cell height, with a floor of 6 pixels. It sets a translucent white pen and then writes a label into every one of the 10×10 cells, built from the upper-cased field letters and the square's digits. Nothing checks the label against the cell width. So when cells get narrow, or the 6-pixel floor stops the font from shrinking further, the text spills across neighbouring squares. The fix is a single check before the loop. I measure the advance of the letters plus "00" with QFontMetricsF, and if it is wider than cellWidth less a small margin, I restore the painter and return without drawing any labels.

Using "00" as a representative pair of digits is good enough. I check once rather than per cell because every label has the same shape and font. The early return has to call painter.restore() to balance the save made earlier in the function. I also move the pen setup after the check, so the pen is not set before bailing out. A test should pin down two cases: a small target draws no labels, and a large target still draws them.